Encoding a frame at 256-colour depth is slower than it needs to be. The scaled view already hands the encoder colours taken from the xterm palette, yet each cell still goes through a full nearest-colour search. Exact palette colours should map straight to their index, with the same output as before, so 256-colour output keeps up with the other depths.

Right now GridEncoder::ColorOf, at Xterm256 depth, sends every colour to NearestXterm256, whatever it is. The Ansi16 case already avoids that search when the channels sit exactly on VGA levels, using VgaLevel and VgaByLevels. Most colours at this depth come from the scaled view and are palette entries, so a search that ends at distance zero is wasted work on every cell. I mirror the Ansi16 approach with a constexpr 256-entry table, CubeStep. It holds the step 0..5 for each cube level (0, 95, 135, 175, 215, 255) and -1 for every other value. If all three channels have a step, the index is 16 + 36r + 6g + b. Otherwise a grey whose value ends in 8 and is at most 238 is a grey-ramp entry, 232 + v/10. Anything else still falls back to NearestXterm256.

The edge cases are overlap and agreement. Pure black and white are cube levels, so they land on 16 and 231 before the grey test runs. No grey-ramp value is also a cube level, so the two paths never disagree. An exact match has distance zero, so the result should equal NearestXterm256's answer. If that search can also return the duplicate system colours 0..15, tie-breaking still needs a look. A test should check every cube and grey entry against NearestXterm256. Alongside this, NearestVga gets a per-channel shortcut, pinned by a randomized test against brute force over VgaPalette.